The OBD and PPO image objects write their messages to a process-wide console that they reach for themselves. These messages include the too-big board product number error, the power policy listing and refusals to add or delete a policy. A caller cannot send this output anywhere else. Tests cannot capture it per call without intercepting global output. The wanted outcome is that every operation which prints on the console prints on the console its caller supplies, and that the messages and behaviour stay exactly as they are today.

Today SetBoardProductNumber, PrintPolicies, AddPolicy and DeletePolicy call GetConsole() internally. SetBoardProductNumber prints "Error: Invalid board product number (too big)" when it gets more than 20 characters and changes nothing. Otherwise it zeroes the field and copies the characters to its start. PrintPolicies puts the header in the log and the entries on the console and in the log. AddPolicy reports its refusals, such as a missing or full table, through PrintAndLog on that same global console. The hidden dependency is the problem. The tests have to use a captured-output helper that grabs whatever the global console writes.

I'll pass a CConsole& into each of these methods, next to the CLog* where there is one, and use it in place of GetConsole(). I'm choosing a reference parameter over storing a console in the object because these are image objects built from bytes. Printing is a per-call concern and should not be part of their state. In SetBoardProductNumber I'll split the length check and message away from the store itself, as a private StoreProductNumber. The zero-and-copy step then needs no console, and later callers such as MergeFrom can probably use it without one. The header now needs core/Console.h. The image class's Serialize, SerializeFileSystem and BuildFileSystemImage take a console the same way, and GetRawBytes goes away. Every caller of these methods needs updating; I'll look for them across the project.

The tests should hand in a captured console. They should check that a 21-character number returns false, prints the exact error line and leaves the serialized bytes unchanged. They should also check that PrintPolicies writes the entry line to the supplied console, and that a refused AddPolicy reaches both the console and the log.